When the Verilog writer hands a large module's instances to a helper writer, any gates that a helper's own helper meets outside the library are dropped. Their gate models never reach the end of the file, so the output can use modules it never defines. Every gate met at any depth should get its model written once.

Today `helper_gates` is a member of `ModuleWriter`. In `body`, a helper is built with `&helper_gates` as its extra-gate set. Only `write_text` merges this set into `extra`, and only for the top-level writer `w`. A helper writer also has its own `helper_gates` member. If that helper's `body` spawns a further helper (whenever `comps.size() >= beside_from && comps.size() > kChunk` holds again), the deeper gates land in a member that nobody reads, so they are lost. Reaching from `write_text` into a writer's internals is also awkward.

I'll make the set local to `body` and have `body` fold it into its own `extra_gates` just before `endmodule`. Each level then passes its gates up one level, whatever the depth, and `write_text` just sorts `extra` as before. I need to check that every writer whose `body` runs is given a non-null `extra_gates`. A test should build a design deep enough to nest helpers, containing a gate outside the library, and check that its model is emitted exactly once.